The frame synthesis code is hard to follow and hard to check. The unvoiced and voiced paths are each one long function that mixes several separate stages, and the file-local helpers are named unlike the rest of the decoder. One amplitude is scaled by left-shifting a signed 16-bit value that can be negative, which has no defined result. I want each stage readable and checkable on its own, the helpers named consistently, and that shift made well defined. Decoded PCM must stay exactly the same, since any drift breaks existing comparisons and listening results.

SynthesizeUnvoiced does four things in one body. It builds a noise run from leading zeros, the previous tail rising, new noise and a new falling tail, and folds it into a 256-entry buffer. It forward-transforms that buffer and drops the exponent. It shapes each harmonic band to the frame's amplitudes, zeroing the bins below noiseFundamental / 2048 and x[1]. Last, it inverse-transforms and cross-fades with the stored tail. SynthesizeVoiced is just as dense. It advances the fundamental phase. It runs up to seven per-harmonic oscillators, each either interpolated or faded out and in. It fades the previous period table out. Then it builds the new table for harmonics 8 and up and fades that in. Nothing in between can be looked at, so a question such as whether fully voiced frames really carry no noise can only be answered from the final PCM.

I plan to cut along the lines the existing comments already mark, and not by splitting on arbitrary line counts. For unvoiced, the split is noise generation, band shaping (which returns the exponent for the inverse transform), and the overlap. A thin driver calls them with the FFT and IFFT in between. For voiced, the three oscillator cases each become a small helper, and the low and high harmonic groups become separate steps. Table building is its own step and returns its exponent, with 0 for an empty table. That folds the old `count ? tableExp : 0` into a single place. The helpers and the piece-level functions get the Imbe prefix so they read like ImbeShl32 and ImbeAdd32. Every call site in ImbeSynthesizeSamples has to follow the renames.

Several details have to survive the move. The noise buffer used to be zero-initialised by its declaration. Once it becomes the caller's array, the generator has to clear all 256 entries itself before folding, or stale stack data leaks into the spectrum. The end phase of the fundamental must be computed and stored once, before either harmonic group runs, because both groups read it. Both groups also read st->lastParams, which ImbeSynthesizePiece still overwrites only after synthesis. The fade-in helper must keep the early return when fadeStart is at or beyond n, for short pieces. The fade-out helper must keep clamping each segment to n. The silent-band `continue` in shaping stays, so an all-zero band never divides by zero.

Two small corrections come with the move. The peak loop calls ImbeMaxMagnitude twice for each bin that raises the peak. I compute it once and compare, which gives the same value. The table amplitude is built with `int32_t(amplitude) << norm`, and the amplitude can be negative. Multiplying by `1 << norm` gives the same value for in-range results and is well defined. I prefer that to casting through unsigned, because it keeps the intent readable.

Other parts of the decoder probably want the same treatment. The parameter decode in ImbeDecode repeats `history |= 1` and the bad-frame status in three branches. The channel-coding helpers have unprefixed names, and the encode routines there may no longer be needed. Whether anything still calls those encoders needs a look before they go.

Tests should pin down that output is unchanged. Beyond that, the noise path deserves a direct check: with every harmonic voiced, changing noiseSeed must not change a single sample, and with one band unvoiced it must. The joint test is more useful if its step measure skips the frame and half-frame boundaries, so a lost phase or level at a joint stands out against steps inside frames. The autocorrelation bound in the flat-noise test should carry a comment explaining where 0.15 comes from.